Every page browser in the main window builds its engine page as soon as the browser is constructed, including browsers on tabs the user never opens. That page should be made only when the browser is first shown or given something to load. The test helpers that evaluate script in a page must still work after this.

The test helpers take a QWebEngineView and reach the page through browser.page(). PageBrowser is going to create its page lazily, in a Page() accessor or on showEvent. Once that happens, calling QWebEngineView::page() on a browser with no page yet would quietly create one on the default profile. That page would be wrong: it would lack the key handling, the scripts and the loading hook. So EvaluateInPage and WaitForPage have to take a PageBrowser& and go through Page(). That makes the page on the window's profile if it is not already there. The header swaps its QWebEngineView forward declaration for tunevale::PageBrowser, and the source includes the PageBrowser header in place of QWebEngineView.

Routing the helpers through Page() is fine in tests. Evaluating something in a browser means we want a page for it anyway. WaitForPage probably reaches Page() through EvaluateInPage. The window test should pin down three things: a browser that has never been opened reports HasPage() as false; after it is opened it has a page; and that page's profile matches wbMain's profile.